The picture-making helpers for the tests only produce JPEGs from RGB rows, so every test JPEG is ordinary three-component colour. Picture boxes are now filled by the core's own decoders instead of the system's loader, so the tests need to show that greyscale, CMYK and YCCK JPEGs decode to the right colours too. I want the helpers to write a JPEG in each of those colour spaces from the same RGB test pattern, at a chosen quality and with the same bytes on every run, so the decoder's handling of each kind can be checked against known pixels.

Right now EncodeJpeg does everything in one body. It sets up a compress struct with a memory destination, fixes input_components at 3 and in_color_space at JCS_RGB, calls jpeg_set_defaults, then sets quality, turns optimize_coding on unless arithmetic coding is asked for, and adds simple progression if requested. The scanline loop steps through the buffer in rows of width times 3 bytes. No other colour space can be produced.

A second copy of that body for the new spaces would work but would duplicate the error manager, memory destination, scanline loop and free/copy of the output. Adding parameters to EncodeJpeg would mix the new options with the progressive and arithmetic flags that only make sense for the RGB case. So I'll move the shared work into an internal Compress template in an anonymous namespace. It takes the component count, the input colour space and the sample buffer, plus a callable that runs after jpeg_set_defaults and before jpeg_start_compress. The row stride becomes width times components. EncodeJpeg then becomes a call with 3 and JCS_RGB, and a lambda holding its quality, coding and progression settings as before, so its output should not change.

The new encoder takes a space name and the RGB pattern and converts it before compressing. For "grey" it writes one sample a pixel from fixed weights 77, 150 and 29 with +128 rounding and a shift by 8. The weights sum to 256, so white stays 255. Any other name gives four samples a pixel as inverted CMYK: 255 means no ink, so the cyan, magenta and yellow samples are simply red, green and blue, and K is 255. With JCS_CMYK as input, jpeg_set_defaults probably picks CMYK as the stored space as well. For "ycck" the callable calls jpeg_set_colorspace with JCS_YCCK and sets every component's sampling factors to 1. The default YCCK setup subsamples some channels, and that would blur block edges in a test that is about colour conversion. Only after that does it set quality, so the scaled tables apply to the final component layout. optimize_coding is on for repeatable output. I expect libjpeg to write the Adobe marker for CMYK and YCCK, which is what tells a decoder the data is inverted and whether it is transformed. That is worth confirming, since the decoder depends on it.

On edge cases: the space string is compared by exact text, so an unknown name silently means plain CMYK rather than an error. That is acceptable for a test tool but worth knowing. The conversion reads width times height times 3 bytes from the RGB vector, so callers must pass a full pattern. The grey branch indexes samples by pixel and the CMYK branch by pixel times 4, matching the component count chosen before allocation.

The function needs a declaration in the helpers' header, next to EncodeJpeg, and that header still needs a look. I'm adding the string include for the name comparison.

The tests should encode the pattern in each of the three spaces and decode it through the core's JPEG path. Colour results should come close to the source pattern, and grey results close to the same weighted luminance, within a JPEG tolerance. The tolerance needs to be tight enough that a decoder which ignores the Adobe inversion, or mixes up YCCK with plain CMYK, plainly fails.